The interface that file panels use to ask the main window for transfers, flags and actions is named as if it were the main window's command set. It is really the set of requests a panel makes. It should be renamed consistently across the browser models, views, main window and tests. This keeps the dependency direction clear to readers.

Today the store model's header forward-declares IMainWindowCommands. DropHostUrls and DropStoreUrls take a pointer of that type. dropMimeData gets the pointer from FromActivationWindow and hands it to whichever of the two applies. The host model, VfsView's paste, delete and context menu, MainWindow and the two recording test doubles all use the same interface. The name suggests the browser layer knows about the main window, when it only holds an abstract set of requests that any activation window or ancestor widget can answer. I'll rename it to IPanelRequests, with the header becoming browser/PanelRequests.h. A wrapper or alias would leave two names for one thing, so I won't add one.

Behaviour must not change. The lookups FromActivationWindow and FromWidget keep their names, and the null checks stay. The parameter name commands can stay. Include ordering needs re-sorting where the header name moves alphabetically. The test comment that speaks of "the six operations" should now say eight transfer operations. The existing drop and paste tests should pass unchanged once the doubles derive from the new interface, and that confirms the rename.